There is no way today to see everything a single holder owns. From a report you can follow one stock's history, but not a holder's whole portfolio across stocks and report dates. Users want to pick a holder from the output box's context menu and get its full portfolio, compared with an earlier report date. That view should open quickly on a large history file. It should also read from the same loaded data the report came from, and keep that data alive while it is open.

Today LoadedHoldings builds one thing in the background: the NameIndex, made by makeIndex on the indexing_ jthread, or on the calling thread through indexNow. Once it is stored, indexReady_ is released so nameIndex() stops returning null. Nothing maps holders by their written names to rows, and nothing records which stock, table and report date each record belongs to. A portfolio needs both. Scanning the whole table every time the window opens would be slow on a history-scale file.

My plan is to build more on the same background thread. makeIndex takes a flag. After the name index is published, and only when the flag is set, it reads the report periods and then builds a WrittenNameIndex. That index is published behind its own acquire/release flag, writtenNamesReady_, and it is dropped when a stop is requested, as the name index already is. indexNow passes false, since the blocking path should not pay for the written names. reportPeriods() is lazy under a call_once, so whichever caller comes first builds the periods: the indexing thread or a window opened early. portfolioSource() forces the periods and takes the written names only if they are ready, otherwise null, which probably means the portfolio code falls back to reading rows. It hands out aliasing shared_ptrs to shared_from_this(), so the loaded data outlives any open window. This needs LoadedHoldings to be owned by a shared_ptr; I should check that.

The header gets the new members, accessors and includes. The menu action uses portfolioSource() when the current data is the report's own table, and PortfolioSource::of(table) when it is not. Tests should pin down three things. writtenNames() stays null until indexing finishes and after a stop. indexNow never makes it. The periods are built only once however many callers race. Benchmarks time the top holder's portfolio.